When a report that has a chart is exported to PDF from the command line, the chart is missing. The interactive report window shows the chart beside the grid, but headless PDF export does not. A report printed from the command line should carry the same chart the window shows. It has to keep working with no screen attached, for example on a server or in a scheduled job.

RunReportCommand currently creates a QGuiApplication, with offscreen forced when neither QT_QPA_PLATFORM nor DISPLAY is set. That is enough for the PDF fonts. It runs the report into a const ReportRun and passes it straight to ExportReport, so nothing ever draws a chart. Drawing a chart needs the widgets library: the window builds its chart on a QChartView. A QGuiApplication is probably not enough to host those objects, so the command has to create a QApplication instead. It stays offscreen when there is no display, and I'll update the comment to say why.

I'll call a shared DrawReportChart(definition, run) from the report-chart widget code, which probably also serves the window, rather than build a second chart here. Because it fills in the run, the run can no longer be const. I'll only draw it when ExportFormatOf(path) is Pdf, since other formats have no place for an image and would pay the cost for nothing. Reports without a chart should be left untouched, and that check probably belongs inside the helper; I still need to confirm it. A test should export a chart report to PDF with no display set and check that the chart appears, and check that CSV-style exports are unchanged.